Resizing a pane that holds a tree view or list view is slower than it should be. Before the framed widget paints, the whole parent pane is repainted underneath it, only to fill the few pixels of the frame. When the style already paints every pixel of the widget, that repaint of the parent should be skipped.

Today the tree and list widgets are QFrame-based scroll areas without Qt::WA_OpaquePaintEvent, so Qt treats them as possibly transparent. On each resize it paints the parent beneath them first, filling the whole pane just to show the thin ring around the viewport. The viewport itself is opaque. Only the frame ring is in doubt, and how it is drawn depends on the style. Fusion and Windows draw square frames that cover the whole ring, so for those styles the widget can be marked opaque. Other styles, native ones for instance, may draw rounded frames and leave corner pixels for the parent to show through. Setting the attribute in every case would leave garbage in those corners, so I choose by style name, compared without regard to case, and set the attribute to false otherwise.

I'll put a small free function next to TWinControl, taking a QFrame, so memo and other scroll areas can use it too. For now I call it from TTreeView::CreateWidget and TListView::CreateWidget. It checks the style at creation, so a later change of style probably isn't picked up, which is acceptable. A test should check that the attribute is set under Fusion and under Windows, and left clear under a style that is neither.